The save tests that freeze a child program part way through its save carry their own small helper for waiting until that child has stopped. The helper lives in the test file beside the child-process utilities, so the file needs its own system wait header, and any other test that has to wait for a stopped child would have to copy it. Waiting for a stopped child should be part of the shared child-process helpers. These tests should use that shared helper and behave exactly as they do now.

The test file defines a local waitUntilStopped that loops on waitid for the child's pid with WSTOPPED, WEXITED and WNOWAIT, retries on EINTR, and returns whether si_code is CLD_STOPPED. Because of WNOWAIT the stop or exit stays pending for hostFinishChild to collect. Both SaveInProgress tests call it right after hostChildWaitForOutput has seen the "step N" line: AnotherProgramLeavesItAlone and AFirstSaveInProgressIsNoDamagedSave. That one helper is the only reason the file includes sys/wait.h. It is really a child-process primitive, and it sits next to the save logic only because that is where it was first needed.

I am adding hostChildWaitUntilStopped next to hostSignalChild and hostFinishChild in the shared helpers, with the same body and the same comment in the header plus a "SIGSTOP, say" example: true once the child has stopped, false once it has ended, and either state left for hostFinishChild. Keeping WNOWAIT matters. Without it the stop would be reaped, and hostFinishChild, which loops on collect, could wait for a status that never comes. The EINTR retry also stays, so a signal arriving during the wait does not make a live, stopped child look finished.

In the test file I remove the local function and the sys/wait.h include, and both call sites switch to the shared name. They still short-circuit after hostChildWaitForOutput, so the wait runs only when the step line was seen. Nothing else about the tests changes. I will check whether other parts of this file still use anything from sys/wait.h before dropping the include. The existing SaveInProgress cases already cover the behaviour: a child stopped at each step must report stopped, and the cleanup must still be able to collect it.